Two popover problems need fixing, with tests that keep them fixed. First, after a Bring Forward or Send Backward step is undone, the popover's forward and back buttons keep the enabled state from before the undo and may act on the old order. The step should also appear in the undo menu under its proper name. Second, when a text object uses several fonts, sizes or colours, the text popover shows the first run's family, size and colour as if they applied to all of it. It should show nothing chosen, with a dash on the colour swatch. Picking a family should then apply it to the whole text while each run keeps its own size.

The existing stacking test moves object b forward once and checks that this is a single undo step. It then switches screens, undoes, and confirms the order returns and the window pages back to b's screen. It never checks the popover's own controls after that. The popover stays open across the undo, so its buttons are probably set only when an action runs through it, not when the model's order changes underneath. After the undo, b is in the middle again, yet the forward button would still be greyed out from when b was on top.

I want the popover's buttons to follow the screen's order of mixed-media objects, whatever changed it. A test that only reads the order proves little, so I'll look the buttons up with `toolbarViewWithTag` using the same tags the toolbar setup gives them, 433 for forward and 434 for back. Then I check their state through the whole sequence. After the forward move, b is on top and forward is disabled. After the undo, both are enabled. Moving back puts b at the bottom and disables back. Undoing that enables back again. A second `moveBack` must then really move b from the restored order, which catches a popover still holding the order from before the undo. I'll also check `undoActionName` against `UFM::BRING_FORWARD_TEXT()` and `SEND_BACKWARD_TEXT()`, so the single step carries a user-visible name. The test finishes with a final undo so the rest of it starts from a, b, c as before.

The text problem is different. The popover fills the family, face, size and colour from one set of attributes, probably the first run's or the caret's. For text in Arial 30 black plus DejaVu Serif 24 red, it claims Arial 30 black. The font picker needs an explicit "nothing chosen" state: no current family, empty text, no faces listed, and no report of a change. The size field needs to be blank, and the colour picker needs a mixed state that draws a dash on white instead of a black swatch. I'd rather clear the controls than invent a placeholder entry in the family list. A fake entry could be picked, and it would show up in the face menu logic.

The edge cases are about what counts as "the selection". When the object is merely selected, the whole text applies, so mixed attributes give the empty state. When I edit with the caret in "Plain", the controls show that run: Arial, 30, not mixed. Select-all must bring back the empty state. In the test, the second click needs a pause of about 250 ms so it isn't read as a double click. I'll use `UserInput::pressKey` for Ctrl+Home and Ctrl+A.

Picking a family from the empty state has to count as a real pick, even when it names the family that was shown before. The text should take it throughout, with each run keeping its size. So I'll assert that both runs end up as ArialMT and the last run keeps 24. The font picker's own tests probably need a matching case for `showNoFontChosen`, followed by a pick of the same family and a later `setSelectedFont`.

For the swatch, I'll grab the colour picker and check that the centre pixel is the dash grey (0x51, 0x51, 0x51) and that a pixel near the top edge is white. The test file needs the font, size and colour picker headers to reach `familyBox`, `field` and `showsMixedColors`.